When a connector loses its own bus connection, because the private bus it was given goes away underneath it, nothing treats that as an invalidation today. The connector should notice the loss, count it as one reconnection attempt, and report itself as unconnected with no device list. Requests made while it has no bus should be skipped and answered at once with empty results, so callers are never left waiting.

ParleyConnector takes a bus address, and its connection-establishing path tracks establishConnectionRetryCount, which exposes how often it has reconnected. I still need to check how it reacts when the bus connection itself ends. My guess is that it only listens for the service owner disappearing, which covers the service going away but not the whole bus dying. If so, the connection stays marked as connected, devices() keeps returning stale data, and calls like urlsForAppGroupsOfApp may be sent into a dead connection and leave an entry in the pending-request set that never resolves. I want the connection's disconnect to go through the same invalidation path the service-loss case uses. That path clears the device list, bumps the retry count once, and tries to reconnect. With no bus there to reach, the reconnect fails and leaves the connector unconnected, with no loop of retries beyond that single count. I also have to make sure the request methods check for a live connection first and call their callbacks synchronously with empty results, instead of registering pending calls.

The test builds its own testsupport::PrivateBus, waits until devices() has a value, and then checks that the retry count is zero. It then destroys the bus and pins down four things: the retry count becomes exactly 1, isConnected() is false, devices() is empty, and urlsForAppGroupsOfApp answers immediately with an empty list while hasPendingRequests() stays false.